In the anatomy panel, the captions of the three read-only fields ("Écriture la plus courte", "Hexadécimal flottant", "Ulp") do not line up with the text of their fields when a style draws the fields taller than usual. The captions should sit level with their field's line of text, whatever height the style gives the field, so that each row reads as one line.

Today the form row for each field gets a caption from `formulaire_->labelForField`, and the only thing I do to it is copy the field's tooltip. The caption keeps its default size policy, so it stays at its own preferred height and the form places it near the top of a row made taller by the field. The QLineEdit, meanwhile, centres its single line vertically in whatever height it receives. When the field is tall, the two text middles drift apart. Rather than computing offsets from the style's metrics, I let the caption grow: giving it a vertical policy of `QSizePolicy::MinimumExpanding` lets it fill its row's full height. Its text then centres the same way the field centres its line, which holds for any field height.

The catch is that expanding captions would also soak up spare vertical space in the column. So I give the stretch at the bottom of `colonne` a factor of 1, so that it probably takes the spare height alone. A test should set each field to one and to three times its usual height, lay out, repaint, and check that the caption's text rect centre and the accessible rect of the field's first character agree within a pixel.